When I paste a picture that has transparency, such as an icon copied from a browser or a paint program, the editor drops the alpha and draws every pixel opaque. Fully transparent pixels come out as their stored colour, which is usually black, and half-covered edge pixels come out hard. I want a pasted image to behave as a viewer shows it. Transparent pixels should leave the frame underneath visible, and partly transparent ones should be mixed with it. Anti-aliased icons should not gain black boxes or jagged edges.

Today the clipboard path converts the offered QImage to ARGB32 in OpaquePixels and ORs 0xFF000000 into every pixel. The alpha is gone before the paste reaches the document, so nothing downstream can tell a transparent pixel from a black one. I want to keep the alpha instead. When the image has an alpha channel, alpha 0 marks the pixel in the picture's Transparent vector, and its colour is forced opaque because that colour is not part of the picture. A partial alpha stays in the pixel so it can be mixed with the frame it is drawn over. An image with no alpha channel converts to ARGB32 with alpha 255 everywhere, so none of its pixels is marked transparent and it still pastes opaque. Simply flattening onto a background at decode time would be wrong, because the paste is placed later, over whatever frame is there. The paste and drawing code that consumes TPixelImage probably still needs a look to confirm it honours Transparent and blends a partial alpha.

The test pins this down with a 3 × 1 ARGB image: black at alpha 0, red at 128, opaque blue. It goes on the clipboard and MnEditPasteClick centres it at (18, 19). Pixel 18 must equal the empty template's pixel. Pixel 19 must equal red mixed over the template with rounding ((s·a + t·(255−a) + 127) / 255 per channel). Pixel 20 must be exactly 0xFF0000FF. The same mixing rule should match the ICO and BMP loaders so that all three paths agree.